When a phone-credit payment's answer is lost, the later check can only tell whether coins went down. It cannot tell that this particular phone recharge went through. The check should look for a trace of a phone credit to that number for those points, so the verdict is tied to the actual write.

Today payForTelephone hands WalletForm::spendCoins a bare coin count, WalletValues::intValue(needPoints()). The lost-answer check then judges only by the balance. Any other spend could satisfy it, and it knows nothing about the number that was credited. The lottery and recharge screens are moving to describe their writes as WriteTrace rows. spendCoins now probably takes a WriteTrace::Row in place of the count. This call has to follow, or it will not compile.

I'll pass WriteTrace::phoneCredit(number, points), which carries both the number and the points. I won't fall back to a generic coins row, because that is the weak check I'm trying to get rid of. The key string, the checking text, the action, the done text and the send lambda stay as they are. A test should drive a phone credit whose answer is lost and confirm it counts as done only when a matching phone credit for that number and amount shows up. A different spend of the same size should not count.